The session helpers that fetch the current user, the workspace list and a workspace's root directory all reach for the process-wide client and session manager on their own. That ties them to whichever client the global provider hands out. It shows up in sign-in completion, which already holds the client that finished the auth flow but cannot make the user fetch go through it. These helpers should work with whatever client and session the caller holds. That way sign-in, the start action and tests can choose explicitly, and the behaviour and logging stay as they are today.

Right now getCurrentUserCachedOrFetched, fetchUserWithToken, fetchWorkspaces and fetchRootDirectory each call getSessionManager() internally, and the last three also call getNorvaneClient(). So the session functions include the client provider and hard-wire the global instances. completeAuthentication receives a shared_ptr<INorvaneClient>, and that is the client that ran localAuthFlowComplete. Even so, fetchUserWithToken(tokens) then goes off and asks the provider for a client, which may not be the same one. The start action's loadUserDetails is in a similar spot: it already takes an ISessionManager& and then ignores it for the fetch.

The fix is to have every helper take an INorvaneClient& and an ISessionManager& as leading parameters and use only those. I could default them to the globals to keep old call sites compiling, but then callers would silently fall back to the globals again. That default is exactly the coupling I want gone. Requiring explicit arguments makes each caller decide. This file also stops including the client provider entirely. The header needs session_manager.h so ISessionManager is declared there.

The behaviour inside stays as it is now: the cache check comes first, the "No auth tokens available for ..." errors fire when getTokens() returns nothing, and the empty-access-token guard still returns nullopt before any client call. The user is cached only after getCurrentUser succeeds, so a throwing fetch leaves the earlier cached user in place. fetchWorkspaces still passes an empty filter.

Every caller has to be updated. completeAuthentication passes *client plus the session it just stored tokens in. loadUserDetails passes *getNorvaneClient() and its own sessionManager. The cloud client and session tests pass *getNorvaneClient() and getSessionManager(). The tests should pin down a few things: the user is fetched once and then served from cache; the empty-token case never reaches the service; a failed fetch doesn't replace the cached user; the signed-out paths log each error message in order; and the concurrent sign-in test still holds with explicit arguments.